Element objects in our Splash-compatible scripting do not behave the way the scripting reference describes, so scripts written against the reference fail or get different answers. Today `text()` returns raw, untrimmed text. There is no `element.node` for reading and setting DOM properties or calling DOM methods, and no `focused`, `field_value` or `styles`. `form_values`, `png` and `jpeg` return a bare value where the reference returns `true` and the value, and checkbox values come back as strings. I want elements to follow the reference so existing Splash scripts run unchanged.

An element object today is a plain table holding the node's `__place` in the page-side list, with a shared metatable of methods that each run a JavaScript snippet against the node. `Text` evaluates `n.innerText !== undefined ? n.innerText : n.textContent`, so padding survives and an input's value is never considered. `form_values`, `png` and `jpeg` hand back their result alone. The current test takes `local before = form:form_values()` and `local picture = box:png()` directly, and form values report a checked box as "on" and leave an unchecked one out. None of that matches the reference, which trims text and returns ok-and-value pairs.

For `text()` I will try `textContent`, then `innerText`, then `value`, and return the first one that is a string and not empty once trimmed. If none qualifies I return an empty string. That covers paragraphs with stray whitespace and inputs whose only content is their value. `focused` is just `document.activeElement === n`. `styles` walks `getComputedStyle(n)` and copies every property into a plain object, so `styles()['font-size']` reads naturally from Lua. `field_value` needs three cases: a checkbox gives its `checked` boolean, a `select-multiple` gives the list of chosen option values, and any other field gives `value`. Because several methods now return ok plus values, I will add one small helper, `Ok(lua, count)`, that inserts `true` beneath the values already on the stack. Each method then stays a thin wrapper and cannot get the ordering wrong.

The larger piece is `element.node`. I could have told users to keep using `node_property` and `node_method`. But the reference has them index the node directly, as in `n.id`, `n.innerHTML = ...` and `n:hasAttribute(...)`, and that only works if `node` is a proxy. So `PushElement` will build the element table with `__place`, plus a `node` subtable carrying the same `__place`. That subtable gets a metatable whose `__index` and `__newindex` are C closures over the runner pointer: `NodeGet` and `NodeSet`. `NodeGet` has to distinguish several kinds of result. A function becomes something callable with colon syntax. A property holding a node becomes a full element object, so `n.parentNode:info()` works. `attributes` becomes a name-to-value table, and `classList` becomes a list. The existing `node_property` and `node_method` stay as they are.

Changing the return shape of `form_values`, `png` and `jpeg` breaks any script that relied on the bare value. That breakage is the price of following the reference. Checkbox entries in `form_values` also become booleans, so an unchecked box now appears as `false` rather than being missing. The header comment describing the element class needs to state all of this.

Edge cases worth covering are these. A paragraph whose text is whitespace-padded should come back trimmed. A checked checkbox should give `true`. A multiple select with two selected options should give both values in order. Writing `innerHTML` through the node should be visible to a later `splash:select`. Whether a stale element raises through the proxy the same way the methods do still needs a look once `NodeGet` exists.

For tests, I will add a table-driven case over one page that checks each of these. It covers trimmed `text()`; node reads of `id`, `className`, `attributes['data-x']`, `classList` and `tagName`; node method calls and `parentNode` giving an element; writes to `innerHTML` and `title`; `focused` for a focused input and an unfocused paragraph; `field_value` for a text input, a checkbox and a multiple select, each as `{true, value}`; and the computed `font-size` of `13px`. I will also update `ElementsAreSelectedAndDriven` to unpack the ok values. There it should assert `ok` is true and expect `c` as `false` before filling and `true` after.